The device-machine test suites each carry their own copy of the same setup. Each one defines the Q6 instance and audio-interface GUID constants, loads and patches the shipped Q6 profile, runs the plug, device and interface-link checks, and marshals user-mode I/O controls. The ASIO streaming fixture also cannot be torn down and set up again within one test, because its teardown leaves old processes, client state and streaming counters behind. This setup should live in one shared place. The fixture should survive a restart in the middle of a test, and getting a client configured up to PREPARE should take a single call.

The streaming fixture's TearDown stops the thread and destroys `process_` and `other_`, but it never clears those pointers. It also leaves `c_`, `outWritten_`, the `signals_`/`counterJumps_`/`inBreaks_`/`lastIn_` counters and `haveIn_` untouched. A test that tears down and sets up again inside its own body, which the statistics suite now does through `Restart()` (probably TearDown followed by SetUp), would inherit stale findings here. If `other_` were not recreated, a second TearDown would destroy an already-destroyed process. Resetting all of that state right after destruction, before the low mappings are unmapped, makes a restart start clean. I reset by assignment, with `c_ = Client{}` and plain zeroes, so any field added to `Client` later is covered too.

The plug sequence is the same in four suites. It loads `quillon_q6_uac2_hs.json`, writes `InterfaceGUID`, plugs, takes `DeviceOf`, asserts the device is non-null, fetches `AudioInterfaceLink` and asserts the link is non-empty. I am moving the profile half and the plug half into shared helpers on `DeviceMachineTest`, so each suite keeps its own tweaks between the two. This suite applies `MakeDsdTwins` and the statistics suite sets a streaming-mode dword. A single "plug the Q6" helper would hide those tweaks, so I keep the two halves separate. Because the plug helper asserts inside a void function, a failed ASSERT only returns from the helper. The caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the following `device_->m_asio.current` dereference would run on null.

The local `kQ6Instance` and `kAudioGuid` definitions go away, and the shared test header must now provide them. The helpers need both, and the statistics suite still names `kQ6Instance` directly. I need to check that no other suite keeps a conflicting copy in the same namespace.

`Send` currently allocates input and output in the process, copies the input in, calls `UserDeviceIoControl`, copies the output back and frees both buffers. It also discards the returned information count. The control and statistics suites already use a shared request that returns an answer with a status and bytes. I am keeping this fixture's `Send` signature, because many call sites pass raw output pointers. It will forward to that shared request with `process_` as the default process and copy `outLength` bytes into `output` only when both are set. This relies on the answer's bytes being at least `outLength` long, which still needs a look in the shared helper. A zero `inLength` with a null input has to keep working, since PREPARE is sent that way.

Many tests start the same way: plug at some size, then configure the fixture's client to PREPARE with halves of that size. A helper that returns `c_` shortens them. It must skip `Configure` when plugging hit a fatal failure, which is why it checks `HasFatalFailure()` instead of assuming success. The inline control suite and the statistics suite get matching cleanups, a user-test base with an opened handle and an ASIO-client opener. Those need their own teardowns to null the process so that restarting is safe there as well.

For tests, the existing suites should pass with identical outcomes, since behaviour moves without changing. A statistics test that loops through `Restart()` several times shows that a fresh plug follows each teardown. Here, a restart mid-test should show zeroed counters and a fresh client. An I/O control with output should still return both the status and the copied bytes.